The library starts helper threads of its own, such as the one that runs a service query so the caller can stop waiting. In a debugger or process listing these threads show up without a name, and nobody can tell them from the host's threads. They should carry a recognizable name on Windows as on POSIX. On Windows versions that cannot name threads, the library must still load and run, and naming must not change the thread's last error.

The Windows system file already wraps GetLastError, FormatMessageW, the tick count, local time and the version query. It has nothing for thread names. The shared header is to declare a naming call with the promise that the last error stays as it was and that nothing happens where the system cannot name threads. The POSIX side does this with pthread_setname_np and keeps errno. On Windows the natural call is SetThreadDescription, but it only exists from Windows 10 1607 on. If I import it directly, the DLL fails to load on older systems. So I look it up once with GetProcAddress on kernel32 and keep the result in a function-local static. If the lookup fails, I skip the call.

The call takes a wide string. The names are short ASCII literals like "vorta-query", so I widen them byte by byte rather than go through the full UTF-8 converter. I save GetLastError before the first lookup and restore it at the end, because the static's set-up and the call itself may both change it. A test should check that the last error survives a naming call and that the query thread gets its name.